The node's total of messages handled only sums the actors still listed in the registry. When an actor stops, its messages drop out of the total, so the figure can shrink. Operators want a total that covers everything handled since the node started, including actors that are stopping or already stopped.

Today stop_local_actor receives a handle the caller has already removed from the registry. It cancels the token and waits on join_handle.join_for(timeout), and nothing records that actor's message_count. Any total built from registry entries therefore loses the actor's history as soon as the actor leaves. The fix is a running counter on ActorSystem. Stopping an actor adds its count to that counter, and the node total becomes that counter plus the counts of the listed actors. I record the count before cancelling, though it is missing from both places from the caller's removal until then. After the join returns, I add only the messages handled while stopping, so nothing is counted twice. That holds whether or not the join ends within the timeout.

An actor whose stats pointer is null adds nothing. I use relaxed atomics because this is monitoring data. The code that reports the total still needs to be found and changed to add in the stopped actors' counter. A test should handle a few messages, stop the actor, and check that the total stays the same or rises.